Final Edit shows, prints and saves every document in the proportional face. Some documents line things up in columns using spaces, such as the rental application, the damage lines of a deposit-withholding notice and the vacancy list. In those, the columns drift out of line on screen, on paper and in the PDF.

The Edit menu should offer a checkable "Fi&xed Pitch" choice. Documents laid out with spaces should open with it already checked, and the screen, the printout and the PDF should all follow it.

Right now the FrmLease header declares only text, title and tag setters. ShowInFinalEdit takes the context, the text and a title and nothing else. So ComposeFinalEdit and FinalEditPrintout can't be told which face to use, and the QPlainTextEdit keeps whatever font it came up with.

I'll add a checkable QAction to the Edit menu and keep a pointer to it as fixed_pitch_. SetFixedPitch, FixedPitch and Face wrap that action. FinalEditFace comes from documents/final_edit.h, which is why the header now includes it. Print, preview and save-as-PDF all pass Face() along. The action is the single source of truth, so if the user toggles it by hand, that also changes the output. A separate bool would drift away from the menu.

ShowInFinalEdit gets a face parameter that defaults to kProportional, so existing callers keep their current behaviour. The rental application and the withholding notice then ask for fixed pitch explicitly. I'll probably need to check other builders that space text into columns as well.

When the action is toggled, it restores the editor's original font and, when checked, swaps in the mapped fixed-pitch family. That way unchecking returns to the face the box had at start. ShowInFinalEdit sets the check on every call, so the setting from one document doesn't carry over to the next.

For the test, I'll save the vacancy text as a PDF in both faces and compare the left edges of the colons with pdftotext. In fixed pitch the colons should sit in one column; in proportional they should spread out. The test should also pin the action's text, that it is checkable and checked, and that the editor's font family follows the choice.